The platform layer gives callers no way to learn which Windows they are running on as the system itself reports it, and no way to list the machine's network connections. Without that, we cannot read a Vista-or-later connection's name, index, type, addresses, gateway and metric, DNS and WINS servers, or whether each is static or from DHCP. The platform should expose the real Windows version and the list of network interfaces, in Windows' order. The simulated host and the test fakes must answer the same questions, so this logic can be tested without a real Windows.

Today the System interface answers code pages, UTF-8 conversion and Elevated, and nothing more. Platform hands out registry, shell, printers and system, and there is no network access at all. Anything that needs the OS version or the adapter list has nowhere to get it. A manifest can change what the version APIs report, so the value must be the one the system reports, and I say so in the comment. I add a small Version struct with major, minor and build, defaulting to 5.1.2600 (XP). The simulation falls back to XP when its registry says nothing, and the fakes' default-constructed Version then means XP with no extra setup.

For networking I add a separate Network interface rather than growing System, because adapters are a distinct concern and the simulation backs them with its own state file. NetworkAdapter holds what Vista and later expose through GetAdaptersAddresses and the interface's registry values. That covers the name in the ANSI code page, plus an unmappableName in UTF-8 for when the ANSI code page cannot hold it, since then name is not exact. It also has the IPv4 index, an IfType with constants for Ethernet, loopback, Wi-Fi and tunnel, a hidden flag for virtual adapters, and addresses with masks. It carries the gateway ("" for none) and its metric, the DNS and WINS servers in effect, and whether each set was entered by hand. Adapters throws Error when the list cannot be read. Defaulted operator== on each struct keeps test assertions short.

Every Platform implementation now has to supply network(), and every System has to supply WindowsVersion(). That means the sim platform, the fakes and the real Windows backend, which I still need to check. Tests should pin down the XP default, that the version is read from CurrentMajorVersionNumber or from "5.1"-style CurrentVersion text, that adapters come back in stored order, and that the gateway metric is zero when there is no gateway.